The core's scenario fixture can't exercise what the core now does with serial devices. The core wants to know which adapters are present so it can give COM numbers to new ones, put a tooltip on each port in the list, explain why an open failed, and watch for a selected device that goes away. Tests need to control which adapters are present, simulate a controller's line disappearing and returning under the same stable path, and sometimes start the core over a different line. Without this, that behaviour stays untested.

Today the fixture builds the simulator in StartSimulator, starts it, and writes its device path into the Ports section as COM1. StartCore constructs AppService from the display, the window placement, the recording line_ and ExePath(). The AppService constructor now takes a port catalogue as well, so the fixture has to hold one and pass it through. The fuzz harness and soak run change in the same way. I'm adding a FakePortCatalogue member that starts with no adapters, so existing scenarios behave as before. A test that wants adapters present pushes them in itself.

Device-loss and recovery tests need the simulator to vanish and come back at the same place. A fresh pseudo-terminal gets a new device path, so COM1 has to point at a stable link when the options name one, and at the device path otherwise. I'm keeping the options in a member so a replug can rebuild the simulator with the same settings. UnplugSimulator stops the current simulator, which closes its terminal and removes the link. ReplugSimulator makes a new one and asserts that it started. StartSimulator uses the replug path and then writes the settings key once. The key is not rewritten on a replug, so the ini keeps pointing at the link.

I'm also adding an overload of StartCore that takes any SerialLine, so a test can run over a different line instead of the recording wrapper. The plain StartCore simply delegates to it with line_. Tests should pin down two things. First, a missing device yields the NoDevice reason, which shows in the status hint and in the memo. Second, a replug under the same link is picked up again.